Nearest-reference results are worked out by two separate tie rules. One is the matcher's in-position-order tally. The other is the index's mergeable summary, which keeps "next" rather than "runner_up" and is converted to the answer by hand. The two can drift apart, and the index path wraps each single accepted reference in a tally and converts it before merging. I want a single rule that takes references in any order and any split and merges parts freely. It should still give exactly the full table's answer: smallest distance, lowest position, tie count, and a runner-up equal to the distance when tied. It also needs a test that pins this down.

Today the matcher header defines NearestTally. It assumes references arrive in increasing position, so on an equal distance it only bumps ties and never revisits the position. The index layout header defines a separate NearestSummary struct with position, distance, ties and next, plus a merge that takes the minimum position on equal distances. nearest_of_summary builds a NearestTally per accepted-outright reference, turns its result into a summary, merges it, and then rebuilds a NearestMatch by hand with runner_up set to distance when ties exceed 1 and to next otherwise. That is the same rule written twice.

I'll move one NearestSummary into support/nearest_summary.hpp. It gets add(position, distance) that works in any order, so equal distances take the lower position. It keeps merge and an operator==, and gains result(), which produces the NearestMatch with the runner-up rule. The matcher and index headers include it. measure_all, add_if_accepted and measure_nearest take a NearestSummary in place of the tally. nearest_of_summary then adds straight into the summary it was handed and returns summary.result(). Making the existing tally mergeable would also work, but the summary already carries merge, and the index needs that.

Edge cases matter here. An empty summary must give the default NearestMatch, with no position and the no-distance values, which the current hand conversion handles through ties == 0. Merging an empty part must leave the other untouched. Equal-distance merges must sum ties and take the lower position. A strictly better part must push the old distance into next. When the best distance is tied, runner_up reads as that distance.

The test generates random sets of up to seven distinct positions with small distances, so ties are common. It works out the expected NearestMatch straight from the definition. It checks in-order adding against that, then shuffles, scatters the entries over three parts, merges, and requires equality with the in-order summary, including next, which result() hides. That way both any order and any split are pinned down.